Two notify test suites each open their own loopback listener to prove that the push sender never connects to a private address. One has a small class that counts connections; the other repeats the raw socket setup inline. That copy does not check that the socket opened and leaks it if an assertion fails early. It also only tries one accept, so it cannot count connections. I want both suites to use a single shared listener that cleans up after itself, counts every connection, and copes with an address family the host lacks.

The web push test defines a local `Listener` struct. It binds a non-blocking stream socket to a given IPv4 or IPv6 loopback address, listens, reads the assigned port back, and closes the socket in its destructor. Its `connections()` accepts in a loop until accept fails and returns the count. The notify suite's `AFailureOfOurOwnRemovesNoSubscription` does the same setup by hand for 127.0.0.1. It never checks the result of socket(). Its ASSERT_EQ checks on bind, listen and getsockname return before the final close(), which leaks the descriptor. At the end it makes one accept call and expects it to fail, so more than one stray connection would be reported the same as one.

The fix is to move `Listener` into a shared test header as `notify::testing::LoopbackListener` and include it from both suites. I am not teaching the notify test to count connections on its own, because that would just be a second copy of the same code. The header will have to carry the socket and inet includes that each test file now pulls in itself, and both test targets need it on their include path, which still needs a look.

One edge case matters. The web push test guards the IPv6 check with `v6.fd < 0 ? 0 : ...` because IPv6 may be missing. I want `connections()` to return zero when the listener never opened, so both call sites can call it unguarded. In the notify test I add `ASSERT_GE(listener.fd, 0)` and compare `listener.connections()` to zero. The test still has to prove that no subscription at a loopback host makes the real sender connect, and a failure should report how many connections arrived.